The data layer's provider registry only knows about the built-in SQLite backend today, so anyone wanting to use PostgreSQL through the orvex data API gets no provider for it. PostgreSQL should be available out of the box, alongside SQLite, without extra setup.

Right now RegisterBuiltInsOnce uses a function-local std::once_flag and std::call_once to register exactly one built-in, the result of MakeSqliteProvider, through RegisterLocked. Nothing else is registered automatically, so a lookup for a Postgres backend finds nothing. The fix is to register the Postgres provider inside that same once-guarded lambda, right after SQLite, pulling in the postgres_provider header for MakePostgresProvider. I want it in the same call_once block rather than a second once_flag or a separate registration path so that all built-ins appear together and registration stays idempotent no matter how many callers race to trigger it.

The factory and provider implementation live in another file that still needs writing or checking, along with build wiring for any Postgres client dependency. I should also look at what RegisterLocked does on a name clash, since a user-registered "postgres" provider could now collide. Tests should confirm both built-ins resolve after first use and that repeated initialization doesn't duplicate them.